The closing tests for forms with combo boxes check only that nothing is posted and no message appears. They do not check that the user's combo selection is left alone when the form is rejected. Closing should keep whatever the user picked, and the tests should guard that.

In the UserPermission closing test, when a section index is non-negative, I open the popup on `sections`, emit `activated(section)` by hand, hide the popup, and check that request "2454" was sent. Emitting the signal directly does not move the combo's current index the way a real click would. So the combo's state after the simulated pick does not match what a user would leave behind, and nothing checks what the combo shows after `form.reject()`.

I set the current index to `section` before emitting `activated`, so the simulated pick matches a real one. After the reject, I assert that `currentIndex()` still equals `section`. The loop also runs a negative section, where the combo is never touched. That assertion only holds if the combo starts with no selection, which is probably the case but still needs a look. The ConsumptionFormula closing test gets the matching check: `DBLCB_ns` should still read "Scaling" after reject.